The test helper that installs a per-test shared registry lives inside the fake local-storage header, and it takes positional arguments: an optional store, then an optional scheduler. Tests that only need a virtual clock must pass a null store first, which reads poorly. The helper also pulls instance-provider and scheduler headers into the fake store's header. The registry setup should live on its own, with named, optional parts.

Today ScopedLocalStorage sits in the FakeLocalStorage header. It builds a KSPlatformBundle from the system defaults and overrides the scheduler if one is given. It creates a KSInstanceProvider from that bundle and installs a maker for KSLocalStoragePort only when a store is passed. It sets that provider as the shared one and clears it again in the destructor. The KSTeam and KSApp tests only want a VirtualScheduler, so they call it with nullptr, scheduler. The visit and event query tests pass nullptr to mean "no storage". The same header does two jobs: it holds a fake store and a registry installer. That is why the header includes KSInstanceProvider.h and Scheduler.h.

I'll move the installer into its own testing/ScopedModelRegistry header. It takes an options struct built with designated initializers, so call sites read {.scheduler = scheduler}, {.store = store} or {}. Then the fake store's header can drop both includes. Any file that used ScopedLocalStorage needs the new include and its using-declaration swapped, and the other users still need a look. Behaviour has to stay the same. An empty options value must still mean no storage, so the StoredQueries tests keep getting an empty fetch and a zero count at once. A scheduler override must still drive the cache-age checks, and the destructor must still reset the shared provider.